The in-memory file tree keeps its own copies of rules that the disk-backed game folder also applies: how a place name is joined with a child entry (including "." and ".."), and the wording used when a file is a folder or too large. Because the two copies are kept separately, they can drift apart without anyone noticing, and then behaviour that passes against the in-memory tree no longer matches the real folder. I want both trees to get these rules and messages from one place, so they always agree.

Right now the disk tree builds its "too large" message with a helper, tooLarge, inside the file's anonymous namespace. It uses that message both after fstat reports a size above maxBytes and when the read loop passes maxBytes. The in-memory tree spells out the same sentence, dividing by 1024 * 1024 for whole megabytes. It also returns its own literal when a folder is read instead of the shared kIsAFolder constant. Its child() implements the joining rules inline: "." gives the place back, ".." from the root "" gives nullopt, ".." from a place with no slash gives "", otherwise it cuts at the last '/'. A normal entry is joined with '/', or stands alone at the root.

I'll move the message builder out of the anonymous namespace under a clearer name, declare it in the shared header next to the size limits, and switch both call sites in DiskTree::read to it. I'll also lift the memory tree's joining logic into a free function declared in the header, documented for trees whose places are names joined by '/' with "" as the root, and have MemoryTree::child just call it. A free function fits better than a default in FileTree, because the disk tree's places are paths and probably follow different rules. The memory tree's "no such file" text stays a literal for now.

A test should pin down the joining cases: "." at the root and deeper, ".." at the root giving nothing, ".." from a top-level name giving "", ".." from a nested place, and plain entries at the root and below. It should also check that an oversized file produces the same message from both trees, and that reading a folder in memory yields kIsAFolder.